When the extractor is run interactively and a password fits no encrypted entry, the run stops at that entry. The summary then says nothing about the entries after it. Users can take a partial extraction or test for a complete one. The summary should say how many entries were not reached and which entry's password ended the run.

Today WalkEntries counts the central headers it meets in a local variable, walked. It compares that count with announced_entries_ only at the end, and raises kBadFileHeader when the directory falls short. Once the walk returns, the count is gone. A run that ends early through Cancel or a password failure leaves nothing the host can ask. I will move the count into a member, entries_walked_, next to announced_entries_. RunExtraction resets it along with the other per-run state. A const accessor, EntriesNotReached, returns the difference, and I clamp it at zero so that an archive with more headers than announced cannot wrap the unsigned subtraction. I prefer this to having the host count entries through its callbacks, because the walk already knows how many headers it has met.

In the tool, Session::Error remembers the entry on kPasswordFailed. Summarize reports the unreached count only when such a stop happened, so other early endings stay unmentioned there. In test mode the count goes to stdout, in other modes to stderr, and it also joins the extract line. The test builds four entries with the second encrypted. On a terminal with no answer it expects "2 not reached" in the extract line and "2 entries not reached". Without a terminal the run goes on and no such text appears.